When someone searches without typing a time, the search page should start from the current time. Today the page is only given a display string such as "7:05". It shows that in the empty form, but it cannot use it as a minute of the day. The wanted outcome is that a search with no time starts from now, and that the form shows the time the search actually used.

Today BuildSearchPage takes `now` as a preformatted std::string. It copies that string into page.fields.time only when no search is being made. Search never receives it, so a query with from and to but no time cannot fall back to the current minute. I change the parameter to an int, the minute of the day. Formatting then belongs to the page: it calls FormatClock for an empty time field, and Search uses form.departure.value_or(now) and hands `now` on to planner.Search. Keeping the string and parsing it back into minutes would be backwards. The header no longer needs <string>.

There is one edge case. A requested time of kMinutesPerDay has to read "24:00" and not wrap around. Callers and the test fixture must pass minutes, for example 7 * 60 + 5. Tests should pin down that "23:00" and "24:00" give the same next-day journey, and that an earlier search reads "Odjezd před 7:33".